The test fixtures set and clear process-wide state by hand: the current loop and dialogs, environment variables, the port table override and the timer pool. Table tests that rerun TearDown and SetUp between rows can leak this state from one row into the next, or skip parts of the reset. Each fixture should get this state, and between rows give it back, exactly as a fresh test would.

Right now the Flow fixture calls testsupport::EnterApp in SetUp and LeaveApp in TearDown. EnterApp sets the current loop and dialogs and unsets ProgramFiles and PUBLIC. LeaveApp clears the port table override and the loop and dialogs. Table tests call TearDown then SetUp by hand, and some patch state in between, like resetting the instrument version, so the reset differs from a real new test. Nothing in that path empties the timer pool, and the helpers can be called out of order. I'll make ScopedApp a member that derives from ScopedProcessWide, so its lifetime tracks the fixture's.

Table tests then need to end one scope and start another without destroying the fixture, so ScopedApp gets Renew, which clears the port table, empties the timer pool with TimerSetup({}) and unsets the variables again. A NextCase helper on the fixture runs TearDown, Renew and SetUp. The member is declared last, so it is destroyed first, before the form and tool that may still touch the loop. The destructor only clears the port table override. Whether the base restores the loop and dialogs, and whether anything empties the timer pool at the end of a test, still needs a look in ProcessWide.h. SearchFlow, Bundle and PtyLineLoss change the same way, BslFixture uses ScopedProcessWide directly, and the table tests call NextCase. A test should check that a row never sees the previous row's port table or timers.